The sample world's garage now sells a heavy cannon in place of the rocket launcher, and the cannon has its own model and texture. It has no sound of its own, though. Firing it should produce a fitting shot: a short, deep thump with a sharp crack on top. The sound has to be registered in the sound table under a name the unit data can point to. The cannon's gun entry must then use that name, just as the laser, blaster and rocket launcher do. Without this, the new weapon is silent or out of place next to the other guns.

The sample generator builds each gun's shot sound from a small synthesis function returning mono 16-bit samples: Laser, Blaster, RocketLaunch, Explosion and so on. WriteSampleSounds writes each one through Faded into a wav file and lists it in a sound table with an id, display name, path and a few numeric parameters. WriteSampleUnitSounds then links each weapon entry under "Оружие" to its sound id through an IDSOUND field. The cannon is a new gun kind elsewhere in the sample, with a model, the TEX_ITEM_CANNON texture and a garage slot. None of these three places covers it yet, so GUN_CANNON has no IDSOUND.

I'll add a Cannon synth next to RocketLaunch and reuse the existing helpers, CNoise, CLowPass and Mono, so it matches the others. The thump is a sine whose pitch falls as k rises (starting at 75 Hz and dropping by up to 30 Hz), decaying with exp(-9t). The crack is low-passed noise with a much faster exp(-40t) decay, mixed in at 0.8. A linear ramp over the first 3 ms avoids a click at the onset. I keep the length at 0.35 seconds. Mixing two strands could push past full scale, but I'm assuming Mono or Faded scales or clamps the way it does for Explosion's noise. That still needs a look to confirm.

The table row SND_GUN_CANNON copies the rocket's parameters (1, 15.0f, 0.9f), since it is a heavy gun of similar weight, and sits between the rocket and the explosion. The file is gun_cannon.wav under Data\Sounds, matching the naming of the other guns. The unit-sound row maps GUN_CANNON to SND_GUN_CANNON.

A test should check three things. gun_cannon.wav should be written and non-empty. The sound table should carry SND_GUN_CANNON pointing at that path. The weapon record GUN_CANNON should resolve its IDSOUND to SND_GUN_CANNON. It is also worth asserting that the samples stay within int16 range and that the first sample is near zero, so the onset ramp doesn't regress.